A few test sources no longer match the project's formatting style. In the member checks test, the brace-initialised map of text fields in ChangedSave and the FriendMailBody case-table entry run past the column limit or are packed unevenly. Running the formatter reports diffs, which adds noise to reviews. These files should be reformatted so the style check passes cleanly. Test behaviour must not change.

In ChangedSave, the map from field names to string pointers is packed three pairs to a row, and those rows are padded with runs of spaces to line up the columns. The FriendMailBody entry in the case table keeps its name and its lambda on one line, and that line is also too long. Other entries in the same table, such as DaysPruneShown and FriendReturnAddress, already put the lambda on its own line under the name. I am not changing any logic. I am only re-wrapping these lines the way the formatter would: two pairs per row in the map, with the columns aligned, and the FriendMailBody lambda moved onto its own line. That matches its neighbours.

The same cleanup is needed in the sibling test files. The ParseNumber entry, the Diff lambda, the include order in the multipart test, and the variant case table each get the formatter's layout. No test data, keys, pointers or expected outputs change. The existing case tables are enough to confirm that nothing regressed, provided they still pass unchanged and the formatter then reports no differences.